The tests reach straight into page internals: child widget members such as LabelSysParMsg on the system parameters page, the labels inside the identification group, and the input page's fields. Tests should find these widgets by object name instead. That way the pages can hide their widget members without breaking the tests.

In the dark-palette status colour test, the table of status lines takes `system->LabelSysParMsg` directly as a public member of `SystemParametersPage`. Other tests do the same with `EditCALVAL`, `ComboBoxCALDIR`, the identification group's `iDeviceNameLabel`, and the input page's combo and edits. That ties the tests to the page classes' public layout. The pages probably want to make these members private, and every such access would then stop compiling.

The other tests are moving to a small `PageUi` helper that looks a child up by object name and type. I'll use it here too: `PageUi(system).get<QLabel>("LabelSysParMsg")`, with the new include. I could make the test a friend of the page or add getters, but either one puts test-only surface back into the page, so lookup by object name is better. That lookup depends on the label's objectName being exactly "LabelSysParMsg". A misspelt name should fail loudly, not hand back null, and what the helper does in that case still needs a look. The test itself should still check that `showMessage` colours that label correctly under the dark palette.